The settings window handles leaving and page turning badly. Esc does nothing at all, and the window's close button throws every unsaved change away without a word. Closing, by Esc or by the close button, should happen at once when nothing would be written. When something has changed, it should ask "Save the changes?" with Save, Discard and Cancel, and each answer should do what it says.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should also turn the pages from any control, wrapping round at the ends. If the focus was inside the page being left, it should follow into the page now shown.

Today `keyPressEvent` accepts Esc and returns. The comment there explains why: only Abort and the close button may end the program, because Esc alone would discard every change. That leaves two problems. Esc is dead, and the close button still goes through QDialog's default close handling, which rejects silently. The safer behaviour is one path for both. I'll add a `Leave` step that closes straight away when nothing changed and otherwise asks through `modals_.AskChoice`. Save runs `Btn_OKClick`, and the window stays open if OK refuses to save. Discard rejects. Cancel, or closing the box, does nothing. The Abort button keeps calling `reject()` directly.

The hard part is deciding what "changed" means. Counting keystrokes or focus visits would ask too often. For example, a file holding the call sign in small letters shows it in capitals on the Station page, and simply opening that page must not count as a change. So `Changed` compares values the way OK's merge compares them. It stores every section's pages into the records with `StorePages` and builds a `SaveImage` from `config_`. It then checks, for each write in either image, whether `ValueOf` differs from `loaded_`. Checking both directions catches writes that exist on only one side. Storing the pages writes nothing to disk, because the records stand for the pages until OK. Two edge cases follow from OK's own rules. When the file was unreadable, or `loaded_` is empty, OK writes nothing, so I report no change. A `StoreError` means OK could not write some value, so I report a change and let the user decide.

For the close button I override `closeEvent`. After `Leave` returns, the window is either still visible (Cancel, or a failed save), in which case I ignore the event, or it is gone, in which case I accept it. There is a re-entry risk: `accept` and `reject` go through `done`, which probably passes through `closeEvent` on its way to hiding the window. Without protection, that would ask the question a second time. So `done` sets a `closing_` flag around the base call, and `closeEvent` falls through to the default handling when that flag is set or the window is already hidden.

Page turning needs the window's own shortcuts. QTabWidget turns pages only when the key reaches it, but lists keep Ctrl+Tab for themselves, and OK and Abort sit below the pages and never pass it on. I'll register four `QShortcut`s on the dialog, each stepping the page by plus or minus one, with the index wrapped modulo the count. The focus should move only when it was inside the page being left. The tab bar, OK and Abort should keep it. After the switch, if the focus already sits visibly inside the new page, it stays there. A freshly built page has no such focus, because the stack handed it to the empty slot. In that case I walk the focus chain for the first visible, enabled, tab-focusable descendant. If there is none, the tab bar takes the focus.

The shortcuts are added in the constructor after `BuildFrame`, so the tab widget exists. The header needs the new members and the `closing_` flag.

Tests should cover several things. Each shortcut must work from OK, Abort, a list and a field, including wrapping from the first page to the last and back, and the focus must land inside the new page when it was in the page left. For leaving, the tests should cross no edit, a page merely opened, and a typed value with Esc, the close button and each of the three answers. They should check that the question is asked only when there is a change, and that the window's visibility, the dialog result and the file contents match the answer. The existing Esc test must now expect the question and use Cancel.